The kernel's default journal must outlive its users. A caller that invokes `destroy` on the handle from `qx_default_journal()` should leave it in place, still returned by that accessor and still able to `flush`. Separately, the journal formatter should emit numbers wider than its internal buffer in full, and we need tests that pin both behaviours down.

Today the status-text test stops after checking that `hasData` reports 1 once something is written. Nothing covers a user calling `generic.destroy` on the journal that `qx_default_journal()` hands out. Because the kernel owns that object, `destroy` from a user has to leave it alive. So I'll extend that test: call `jnl->generic.destroy(jnl)`, then check that `qx_default_journal()` still returns the same pointer and that `jnl->flush(jnl)` returns 0. The kernel's own NLS extension should behave the same way, and that probably needs its own check where the wide-case tests live.

For wide numbers, the current case is a one-liner in the numeric-directives test: `%100.90f|` through `expect_like_snprintf`. It claims to exceed the formatter's buffer, but I'm not certain 100 columns is enough to force the overflow path, and I don't control the helper's own buffer size. I'll move it into a separate test with its own 256-element `QXChar` output. That test calls `qxlMessageToBuf` directly with `%150.140f|` and 1.0/3, and asserts a zero return. It then compares the narrowed output against `snprintf` with the same format. The trailing `|` catches truncation at the end, and the wider field makes it much more likely the formatter's internal buffer is really exceeded. If it is not, the formatter probably needs fixing too.